The FEN reader ignores the half-move clock, so a position set up with, say, 99 reversible plies already played starts the fifty-move count at 0. A position reached that way in a GUI is then misjudged near the fifty-move limit. The clock should be honoured: capped when it is too large, read as 0 when it is missing or malformed. The repetition check must stay correct when that count reaches further back than the game history the FEN provides.

At present the FEN reader leaves FiftyCount at 0, and a test says so outright. Once the clock is read, FiftyCount can exceed the number of plies actually recorded. IsDrawByRepetition computes the oldest reachable record as n minus FiftyCount and clamps it only at 0. With a large clock the walk therefore reaches record 0. When the FEN has an en passant square, the reader stores the double step as a history record under the set-up position, and game_ply starts at 1. That record is not a position of this game, so comparing against its key could wrongly report a draw.

My fix is to clamp the oldest index at setup_ply instead of 0. The set-up position is the earliest real position the game has. I do not cap FiftyCount at game_ply, because the count itself must still trigger the fifty-move rule at 100 even when the history is short. The walk's own bound is the right place for the limit. The comment above the function needs to say why the walk stops at the set-up position.

The test should load the en passant FEN with a clock of 90 and assert setup_ply is 1. It then plays king moves back and forth and checks that a real repetition inside the history is still found. For the opposite case it rewrites game_history[0].Key so that, if read, it would look like a position black can return to by one quiet move. IsDrawByRepetition must return 0 for both beta 0 and beta 1. The old note in DrawsByRule that the reader leaves the counter at 0 is now false and should go.